The export and report benchmarks no longer match the real pipeline. Every decoded event gets its fields captured, even when the report engine has no use for that event's fields, so the report benchmark measures work the real tool does not do. Events that fail to decode also reach the engines with nothing but a null field pointer and no reason attached. The engines can now take a decode error and can say which events need fields. The benchmarks should call them that way so the numbers stay honest and the code keeps compiling against the current engine interfaces.

Right now `walk` decodes each event through the walker. Whenever the record is non-null it prints the record into `capture`, and it also prints into the text printer when `with_text` is set. It then calls `add(ev, record ? &capture : nullptr, text)`. So capture runs for every decodable event no matter who consumes it. A failed decode shows up to the engine only as a null field pointer. `BM_ExportChrome` forwards that to `exporter.add(ev, f, text)` and `BM_Report` to `builder.add(ev, f)`. Both engines apparently now take an error argument, and the report builder has a `needs_fields(name)` query. The benchmark has to follow, or it either fails to build or keeps charging the report path for captures it would skip in practice.

I'll give `walk` a second callable, `wanted`, that takes the event name and decides whether to capture fields. Capture then happens only when the record is non-null and `wanted(ev.name)` is true. Text printing stays tied only to a non-null record and `with_text`, because the Chrome exporter needs text whatever the capture decision is. The `add` callback gets one more parameter, a `const char*` error: an empty string when the record decoded and "decode failed" when it did not. The field pointer is non-null exactly when capture happened. I considered putting the filter inside the `add` lambdas, but the capture cost is paid before `add` runs. The decision has to sit in `walk` or the saving never shows up in the timing. A template parameter instead of a `std::function` keeps the per-event call inlinable, which matters in a tight benchmark loop.

Two edge cases need care. An event can decode fine and still have a null field pointer because it wasn't wanted. Engines must therefore use the error string to tell "no fields requested" apart from "decode failed", and should not treat null as a failure. I am passing "" rather than nullptr for success, so the engines probably need to treat an empty string as no error. That convention is worth confirming in `chrome_exporter::add` and `report_builder::add`. Also, the exporter now takes the error after `text`, while the builder takes it after `f`. I must match each one's argument order.

The export benchmark and `BM_WalkAndCapture` pass an always-true predicate, so their capture work stays as it was and they remain a fair baseline. Only `BM_Report` gets cheaper. A test, or a quick check of the benchmark, should confirm three things: events that decode but aren't wanted reach the builder with null fields and an empty error, failed decodes carry "decode failed", and the event counts are unchanged.